The gradient caption component carries a right-click popup menu in the frame and activate/deactivate callbacks that nothing seems to need. They widen the public surface, hold state that must be reset on unhook and detach, and add a mouse handler to the subclass. Drop both features so the caption only paints the title bar. Forms that want a frame menu can handle the clicks themselves.

Today TGradientCaption::SetActive calls OnActivate or OnDeactivate after UpdateHook whenever the active flag flips. The subclass overrides OnNcMouseButton. When popupMenu_ is set, a right button down in the non-client area records rightButtonDown_. The matching up sends WM_CANCELMODE and calls TrackPopupMenu at the screen point, and every other click goes to the base TWindowSubclass handler. Because of that flag, Unhook and OnDetached both have to clear rightButtonDown_. I remove the whole override instead of making it optional. With the menu gone, the base class handles all clicks, the flag and its resets go away, and the header no longer needs <functional>. SetActive still updates the hook and repaints.

In the header I also drop PopupMenu, SetPopupMenu, the two std::function members and the popupMenu_ field. The Percent helper on the DPI scale goes too, along with its test, because it has no remaining caller. Any form code or test that set these members will stop compiling, so I still need to search the project for them. A test should check that toggling SetActive and unhooking still work. A right click in the frame should now get the default system behaviour.